A deleted NTFS file whose name cannot be read (its $FILE_NAME is damaged, and no folder index names it) is listed under "Unknown" as soon as it is met, before the live files are known. Its recovered data can then include clusters a live file has since reused. Such files should be listed only once the live files are known, so their contents are checked against every live file's clusters.

Today NameNamelessFiles gives each nameless record the name "MFT record N" and marks it lost. A live one goes into liveFiles under liveMutex. A deleted one is handed straight to ReportFileNode under unnamedFolder. The deleted file can be listed while live files are still arriving, so when its runs are compared with what live files hold, probably only part of the live set is there to compare against. A cluster that now belongs to a live file, such as the filler written after the deletes, can then end up in the deleted file's recovered bytes. Named deleted files probably don't have this gap, because they are listed later.

I will keep deleted nameless nodes in a new member next to liveFiles, filled under the same liveMutex, and swap it out together with liveFiles in ReleaseLiveFiles. After the live loop finishes, I report each deleted node there under unnamedFolder, calling PollRunState before each one so a cancel is still honoured. Moving them into the liveFiles deque instead would put them through the Listing machinery meant for live files. The header needs the new vector.

For the test, I want a deleted record with a damaged $FILE_NAME whose clusters were partly reused, here by the filler. The file must appear under "Unknown" without the live file's bytes.